The statistics band in the main window starts with hard-coded placeholder texts ("0 MB + 0 MB" for disk use, "0 / 0 MB" for the selection), but once a run has cleared the band it reads "0 B + 0 B" and "0 / 0 B". An empty band should always look the same: the first view should show exactly what a search that found nothing shows.

In TMainForm::CreateStatisticsBand the four panels get fixed strings: "0" for total files, "0 + 0" for duplicates, "0 MB + 0 MB" for disk use and "0 / 0 MB" for the selection. Everywhere else these panels are filled by formatting code, and that code writes zero sizes in bytes. So the texts on a fresh window do not match the texts after an empty or aborted search. Fixing the literals by hand would still leave two places that have to agree. I would rather build the initial texts with the same formatters on empty inputs: StatisticsTexts over a default TScanStatistics for total files, duplicates and disk use, and SelectedPanelText over a default TSelectionTotals for the selection. The first view then follows any later change to units or layout. This means including the statistics-texts and result-selection headers in this file.

The result commands and tests are moving from the old per-panel helpers to StatisticsTexts(ResultStatistics(state)), so the band and the refresh path should share one source of formatting. A GUI test should check that after a run stops on bad input, the disk-use panel reads "0 B + 0 B" and the selection panel reads "0 / 0 B". It would be worth also checking the same strings on a freshly opened window.